When the plugin can't start a command, it logs which step failed: "Failed to create pipe", "Failed to set handle information" or "Failed to create process". It never records the system error behind that failure. The same is true when the WireGuard installer fails to start. Anyone reading a log from a user's machine then can't tell a missing executable from an access problem or a resource problem. Each start failure should also log the Windows error number for the call that failed. The command should still return -1 and leave the caller's output text alone.

Today ExecuteCommand switches on run.failure and, for kCreatePipe, kSetHandleInformation or kCreateProcess, logs one fixed line and returns -1. The ProcessRun returned by RunHidden only carries the failure kind, so the error code is lost at the boundary. RunInstaller has the same gap: it returns a bare InstallerOutcome, so "Failed to start installer process" has nothing to say about why. The fix has to begin in the environment layer. I'll add an error field to ProcessRun, filled from GetLastError at each failing step. RunInstaller will return a small struct pairing the outcome with the start error, instead of a value the plugin would query separately afterwards.

The main edge case is in RunHidden. After CreateProcessA fails, the code clears the buffer and resets the write end of the pipe before checking `created`, and closing a handle can overwrite the last error. So I'll capture GetLastError right after CreateProcessA returns, and likewise in RunInstaller. For CreatePipe and SetHandleInformation I can read it at the point of failure. In the plugin, each failure keeps its existing line and gains a second one that names the API and the number, such as "CreatePipe error: 8". Existing log readers keep working, and the new line says exactly which call failed.

The interface change touches every PluginEnv: the Win32 one, the bench env and the fake. The fake gets a configurable installer start error, default 2, reported only for kFailedToStart. In the tests, FailedWith takes an error. The start-failure test should pin down the exact log sequence for each step: "Executing command: tool", the existing line, then the error line with the scripted number. It should also check that the return is still -1 and that the output string stays "kept". The installer test should check that "CreateProcess error: 2" follows the start-failure message.